Running the program with any argument other than its two commands silently opens the main window. So `qvanto --help`, `qvanto --version`, or a mistyped command pops up a GUI instead of answering on the terminal. Started with no display at all, it dies inside Qt's platform plugin rather than saying why. It also starts with Qt warning about a missing runtime folder.

Wanted: `--help`/`-h` prints usage, and `--version` prints the version. Any unknown argument is reported on stderr with the usage and a non-zero exit. A missing display gives a plain message and an exit, not an abort.

Today `main` checks `argv[1]` against `app::kStampPdfCommand` and `app::kLookUpCommand`. It forces `QT_QPA_PLATFORM=offscreen` for those, builds one `QApplication`, names the application, and either runs the command or falls through to the window. Every other argument, including `--help` or a typo, falls through to the window. Nothing checks for a display, so with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's platform plugin aborts. The version string "1.1.9" is written inline in `setApplicationVersion` and is available nowhere else.

I want `main` to choose between two paths. With no arguments it opens the window; with any argument it goes to the command line. On the command-line path, `--help`/`-h` and `--version` are answered with plain stdio before any `QApplication` exists, so they work without a display and without Qt starting up at all. The commands go in a small table of name and function pointer, with `RunStampPdfCommand` and `RunLookUpCommand` in it. Adding a command then means one table entry plus a line in the usage text, not another boolean threaded through `main`. Anything that matches nothing gets "no such command or option" plus the usage on stderr and exit status 2, so a script can tell a misuse apart from a failed run. The version moves into one constant that both `--version` and `setApplicationVersion` read.

For the window path, I check for a display before constructing `QApplication`. If `QT_QPA_PLATFORM` is set, I leave the judgement to Qt, because offscreen or a nested server are legitimate. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY`, and without one I print a message and return 1. The commands skip this check because they force offscreen anyway. The naming calls (application name, version, desktop file name) are shared by both paths, so they go in one helper. `startupMark` and `installQtTranslations` stay on the window path only.

For the runtime-folder warning, I only act when `XDG_RUNTIME_DIR` is empty. Then I ask `host::privateRuntimeFolder` for a folder. It returns the existing variable if that is a 0700 folder owned by the user; otherwise it makes or reuses a per-uid folder under the temp path and accepts it only if it passes the same check. If that yields nothing, I leave the environment alone and Qt behaves as it does now. I do this before constructing `QApplication` on both the window path and the command path.

While separating the window path, I also stop creating `host::SingleInstance` unconditionally. When `app.FilesKept` is false, there is no data folder to hold the lock and nothing two copies could overwrite. In that case I hold the instance in a `unique_ptr` and skip both `ClaimDataFolder` and `ShowWindowOnRequest`. I still need to confirm that the `AppInfo` code handles `dataFile` sensibly in that case, and that nothing else assumes the instance always exists.

Tests should pin down a few behaviours. `--help` and `-h` exit 0 with usage on stdout. `--version` prints "qvanto 1.1.9" and exits 0. An unknown argument exits 2 and puts the usage on stderr, not stdout, and no window appears. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, starting with no arguments exits 1 with the message rather than aborting. `stamp-pdf` and `lookup` still run in that same environment. With `XDG_RUNTIME_DIR` unset, the program starts without Qt's runtime-folder warning.